The parser's public surface has grown into a tangle of entry points with long, overlapping argument lists: expression only, program, with or without host, with line, with column. Callers need one documented way to load an expression or a program, with routine segments, that reports the error's line, column and segment. Then the fuzzer, the simulator and the test host can all go through the same path.

Today the fuzz target calls cx_parse_host_col with a host, a null user, an error buffer and two out-pointers for line and column. It ignores the position outputs and only looks at the returned tree before collecting tags. The header also declares cx_parse, cx_parse_ex, cx_parse_st and cx_parse_program, each with its own signature. They differ only in which inputs and outputs they carry. Underneath, parse_text handles just main text, expression or program, while segments go through a separate route. So I'm folding everything into one options record. The caller zero-initialises it, fills in host, user, err and errsz, and reads line, col and segment back afterwards. One record per call keeps concurrent loads independent. I'm choosing this over adding yet another positional overload.

In the fuzzer I drop the unused line and col locals and set host, err and errsz on the record. user stays null, as it was. The program flag stays 0, so the looks-like-a-statement rule still decides between expression and program. The simulator's parse_file and the test host's parse need the same conversion, reading lo.line and lo.col for their error reporting. cx_parse_host and cx_parse_program remain as documented wrappers. Tests should check that a failing text sets the position fields and a successful one leaves them at 0.